Long simulations without a report that draws stages spend much of their time on presentation calls. Each fetch, issue, execution and commit step notifies the display once per slot even when nothing will be drawn that cycle. Copying instructions between stages also costs more than it should. Runs should get faster, with identical simulation results and identical output whenever a report does draw.

Right now `lanza_instruccion` calls `presentacion.muestra_fase` directly when an instruction is flushed ("X"), stalled ("i") or issued ("I"). It pays an indirect call even when the slot is the do-nothing one from `presentacion_nula`. The other stages do the same. I can't just test whether the slot pointer is null, because the quiet presentation fills every slot with a no-op, and a real report may draw only some cycles. So the driver asks the presentation once per cycle through a new optional slot and stores the answer in a global. Inline wrappers check that global before calling `init_instruc` or `muestra_fase`. The global is false outside the driver loop, so tests and other callers keep seeing every call. Only the display calls go behind the check. State changes such as `Control_1.parar = 1` in the stalled branch must still happen.

Separately, the instruction's displacement text becomes a pointer rather than an inline array, which makes instructions cheaper to copy. A slot that was never written probably holds null there. That is why `desplazamiento` has to read the text through an accessor that returns "" in that case. It still copies at most `sizeof s.desp_texto - 1` characters and terminates the copy. A test should check that an unwritten memory slot yields an empty displacement text and that a written one reads back unchanged.